Saving and reloading the game's data files has several failure modes. A file dated 1970 or earlier never loads. A FIFO with a data file's name hangs the game. A missing file cannot be told apart from one that exists but cannot be read. A save goes through a fixed temporary name and writes into whatever is already there. The new file loses the old one's permissions. If the last step of a save fails, the data file is gone. Saves should keep the current file and its backup intact on any failure, leave no stray files, and refuse to overwrite something that was never read.

FileDate currently returns -1 for anything it cannot open or that is not a regular file, and otherwise the modification time in nanoseconds. The callers treat 0 as "never loaded" and skip a file whose date is not above the stored one. So any file with a time at or before the epoch is never read, and a missing file looks the same as a folder or an unopenable file. FileDate also opens the path before checking its type, and ReadTextLines opens without O_NONBLOCK. A FIFO under a data file's name therefore blocks until some writer appears.

I want FileDate to report a state (missing, unreadable, readable) together with the time. It should stat first and open only regular files, with O_NONBLOCK as a second guard. The loaded dates become std::optional<int64_t>, reset by ClearGameData. A small IsNewerThanLoaded helper holds the one comparison the two loaders need, so negative and zero times count like any other. ReadTextLines also has to reject a non-regular file after opening it non-blocking, instead of trusting the size hint.

The save path has more problems. WriteTemporary opens path.tmp with O_CREAT|O_TRUNC. Whatever already sits at that name is followed and written into, and a folder there stops every save. The mode is a fixed 0644. Then the old backup is removed, and the current file is renamed to the backup. Between that rename and the final one, the data file does not exist. If the final rename fails, the user is left with only the .bak file. Also, nothing checks what the current path is, so a folder at the data name gets shuffled into the backup slot.

I'll rebuild the save around mkostemp, which gives a fresh name beside the file, created exclusively. The temporary file is written, given the old file's permission bits (or 0666 less the umask when there is no old file), synced and closed. For the backup, I hard-link the current file to a side name, falling back to copy_file where links are refused, and then rename that over .bak. The current file keeps its name the whole time. The final rename replaces it in one step. A save whose current file is unreadable is refused outright, because its content never reached the game. A PendingFiles guard unlinks whatever has not yet been renamed into place. One edge case matters here: when copy_file fails with file_exists, the side name belongs to someone else and must not be recorded for removal. The removed ThrowFileError overload with two paths goes away, since every failure now names a single file.

Each step runs through RunStep with an entry in a fixed message table, checked against WriteStep::Count by a static_assert. A process-wide hook set through SetWriteStepHook can inject an errno at any step. This lets tests force each failure without planting symlinks to /dev/full or non-empty folders. Separately, RemoveDeletedPuzzles should mark puzzles modified only when it actually removed one, so a no-op call does not trigger a save.

Tests should pin several things. FileDate must give exact nanosecond times for seconds -86400, 0 and 2^32, report Missing for an absent name and Unreadable for a folder or FIFO, and never block. IsNewerThanLoaded must be strict. For every WriteStep, an injected failure must throw naming the right file with the table's text, and leave the data file and the backup byte-for-byte unchanged with no extra files in the folder. A successful save must keep the file's mode. A folder or FIFO under the vocabulary's name must make a save refuse and leave both it and the backup alone.